The short-string scans that find the first byte where two texts differ, or where the first text has a NUL, are slower than they need to be for lengths from just over 16 up to 64 bytes. After the all-agree check fails, each block pair is compared again, and then two separate byte masks are extracted and merged per block. This is a hot path, so that repeated work adds measurable cost. I want the same results with less work per block: the returned index must stay exactly the same for every input, including bytes of 0x80 and above.

The two routines I am touching both load overlapping 16-byte blocks from a and b. The first covers two blocks at 0 and m - 16; the second covers four blocks at 0, 16, m - 32 and m - 16. Each ANDs the per-block agreement vectors and returns m - 1 when every lane agrees. On the slow path, each calls flaggedBytes(x, y). That helper calls agreeing(x, y) again, which repeats the equality compare the fast check already did. It extracts the top bits, inverts them against 0xFFFF, and ORs in a second top-bits extraction of x == 0 from nulBytes. So every block costs two compares and two movemasks on top of the agreement vector I already have.

I can keep the agreement vectors as named values (e0, e1 and so on) and feed them to the slow path. Then I still need one mask per block covering lanes that differ or where a's byte is NUL. The agreement vector is 0x00 where the blocks differ and 0xFF where they agree. If I take the lane-wise minimum of it and x, I get 0 where they differ. Where they agree I get x itself, which is 0 only when a has a NUL. So a single compare of that minimum against zero, plus one topBits, gives exactly the old mask. The new helper, flaggedLanes(agree, x), does this through a vector ternary on agree < x. The header comment should describe the new contract. I prefer this to inverting the agreement and ORing in a NUL mask, because that still costs two movemasks. A byte minimum is a single instruction on the targets I care about.

The edge case that matters is signedness. The trick only works if ByteBlock's lanes compare as unsigned. If they were signed, 0xFF would read as -1, the minimum would come out as -1 instead of x, and NUL bytes in agreeing lanes would be missed. I still need to confirm how ByteBlock is declared before relying on this. Overlapping blocks are unaffected: the masks are built the same way as before and combined with the same shifts and offsets.

Nothing else in these routines should change. The fast-path condition, the m - 1 return, the block offsets and the firstBit combination all stay as they are. I should check whether anything else still uses flaggedBytes or nulBytes before removing them. If something does, it needs moving to the new helper or keeping the old one.

Tests should pin the returned index for lengths across both ranges, for example 17, 32, 33 and 64. They should cover a difference at each position, a NUL in a where a and b agree, and a NUL where they also differ. They need bytes of 0x80 and above in differing lanes, because those would break under a signed minimum. They should also cover differences that fall only in the overlap between blocks, and inputs where everything agrees, which must return m - 1.